Restoring a backup today only refuses files that are plainly not a backup. A file missing tables or columns of this build's schema can still be restored, leaving the shop without its data. If the restored data then fails to open as the program opens a database, the shop's current data is gone too. A backup saved with another page size should still restore whole. A backup killed half-way leaves hidden temporary files in the backup folder indefinitely. Restore should refuse incomplete files and say what they lack, put the old data back after a failure, and clean up such leftovers.

As far as the existing tests show, checkRestoreFile refuses a file that is no backup at all, and restoreDatabase then replaces the live data from the chosen file. The existing test pins only that case. A file can be a valid SQLite database of this program and still lack most tables, or a single column such as jxc_goods.g_jj. Once copied in, the shop would be left without its data. The check has to compare the file against schema::allTableNames and each table's columns. It should refuse with the message "所选文件不是本系统完整的数据库备份" and put the reason in driverText, "缺少数据表 …" or "缺少数据列 table.column". When many tables are missing, the reason should name the first and end with a count, " 等N个", not list all of them.

Some files pass that check and still break the open that follows. A backup in which ix_jxc_goods_sn has become a table is one example, because the program makes that index when it opens a database. I cannot catch every such case up front, so the copy has to be reversible. The live data is kept aside until the restored database opens. If the open fails, the old data goes back, the settings are read again, and the error says "恢复的数据不能打开，原来的数据已经放回" with the SQLite text naming the object. I prefer this over adding more pre-checks because it covers whatever the open rejects, not only the cases I think of.

Page size is an edge case. A backup vacuumed to 1024-byte pages must come back whole into a database with 4096-byte pages, or the reverse, keeping the open database's page size. The test has to set up the backup's pages outside WAL mode, because pages change size only there, and confirm with BackupReader that the file really has the other size.

The temporary copies themselves need care. In the other file, FileBeside names them "." + target name + "." + six letters or digits and removes them, along with any -journal, -wal or -shm beside them, unless they are renamed into place. A process that is killed skips that cleanup. So the next backup of the same kind should remove its own leftovers, and only those. Whole backups, suffixes of other lengths, extra extensions, other account sets' copies and unrelated files all stay.

The tests should pin down each of these. For the refused files, and for the file that fails after the copy, a liveState snapshot must be identical before and after: row counts of every jxc table plus the loaded CompanyShortName. To make that meaningful, changeAfterTheBackup adds a sale and an operator and renames the company, so any partial restore would show. The folder beside the database must hold the same files afterwards. quick_check must say ok, and a later insert must succeed, showing the database still takes writes. For the leftover sweep, a table of file names with an expected removed flag states exactly which names match.

The helper backupChanged sets journal_mode=delete before closing the altered copy, so the backup stays one plain file the way a real backup is. The RestoreChecks fixture also needs loadSettings, hence the settings header. The restore code, and the column listing on a raw connection, are what still have to be written or checked to make these pass.